Both SQL engines turn a filter tree into an SQL condition: the SQLite engine's cursor already uses a shared SqlFilter, while the PostgreSQL engine keeps its own Filter struct and renderer. Each also has its own identifier quoting and its own keyset bound for passes. These should be one piece of code, so a fix to filter rendering or case folding reaches both engines.

This header declares a Filter struct with its own expression string, its values vector and empty(). It comments that a case-ignoring comparison uses the folded columns and folds the constant. renderFilter fills it through a private Renderer class in the source file, which walks Comparison, And/Or chains, Not and Group nodes. That is the same job as the SqlFilter the SQLite cursor holds in its Pass. I keep the Filter name for callers and make it an alias of SqlFilter instead of renaming every use in this engine. That means passSql's use of filter.values and the engine's use of empty() must still compile against the shared type, which I still need to check.

The renderer body goes. It is replaced by small hooks, quotedName and foldedName, that the shared renderer probably calls. quote switches to quoteSqlIdentifier. The keyset bound switches to keysetBound, still built around the rowid condition. Tests should pin down several things. Placeholder numbering must still start after the filter values. A string compared with UPPER must still bind the folded constant. AND chains must still parenthesize OR operands. Names containing a double quote must still be doubled.